Two test files each carry their own hand-written copy of a little-endian byte builder for archive data. The copies have already drifted apart: one lets the caller pass the class schema, while the other hardcodes schema 1. We want a single shared helper used by both, so that tests build archive bytes the same way and fixes only need to be made once.

This test file defines a local Bytes struct that appends little-endian values into a std::string. U16 writes two bytes, I32 casts to uint32 and writes four, Double bit-casts to uint64 and writes eight, and Str writes a one-byte length prefix followed by the text, so it only works for short strings. NewClass writes 0xffff, then the schema, then a 16-bit name length, then the name. The other test file has a nearly identical struct, but its NewClass takes no schema and always writes 1. Keeping two copies invites more drift like that. I plan to move the builder into a shared test support header, support/archive_bytes.h, as testing::ArchiveBytes, and to alias Bytes to it in both files so the existing call sites still compile.

The shared NewClass has to fit both call patterns. It needs to accept a schema argument, and existing calls that pass no schema should probably get 1 through a default. That default still needs checking against the other file's calls. The short-string limit on Str carries over as is. The new header will need the includes the struct relied on, such as <bit>, <cstdint>, <string> and <string_view>. Both test files should produce exactly the same bytes as before, so their existing assertions are enough to confirm the move.